Sorting a grid column by images ignores bitmap and icon cells. Today only image-list cells report an image index, so every bitmap or icon cell looks as if it has no picture and they all sort as one group. Cells that show the same bitmap or icon should sort together, apart from cells that show a different picture, so that image sorting works whatever kind of picture a column holds.

GetCellImageIdx returns CellIndex for ctImageList graphics and -1 for everything else, including ctBitmap and ctIcon. An ssImages sort probably compares these indices, so every bitmap or icon cell gets the same key as a cell with no picture at all. Bitmap and icon cells have no index into a list. What tells them apart is which object they point to: graphic->Bitmap() or graphic->Icon(). So I will give each of them a number derived from that pointer. The address is narrowed through uint32_t to an int, and because object addresses are aligned the value can never be -1, which keeps -1 meaning "no picture." Keeping a separate table that gives each picture its own index would also work, but it brings more state to keep in sync, and callers only need equality to be stable.

The narrowing could make two different pictures collide on 64-bit builds. That is rare, and at worst it only affects sort grouping. The order between distinct pictures is arbitrary, and that is acceptable. The test should check that bitmap and icon cells report something other than -1, that a plain text cell still reports -1, and that Compare with ssImages returns 0 for cells sharing a bitmap or icon and a nonzero value for different bitmaps or for a bitmap against an icon.